A file header that declares an impossible week (zero days, more than the maximum number of days, zero hours, or more hours than allowed per day) is currently reported as "does not fit", as if it were just too large. Such a file is actually damaged or incompatible. It should be reported that way so users get an accurate reason for the refusal.

Right now ComprobarCabecera checks each count against its capacity and returns NoCabe when one is too big. It then applies the range test on v[CDias] and v[CHoras], rejecting values below 1 or above MaxDias and MaxHoras, and that test also returns NoCabe. The result is that a day count of 8 or an hour count of 0 gets the same verdict as a file with too many texts. A week outside these bounds does not come from a large timetable. It means the header is corrupt, just like a cut past the end of the day, which the next check already rejects as Incompatible. So I change only that one return to Incompatible. The ordering stays as it is, and the capacity checks before it still return NoCabe.

In the hostile-file test suite, OchoDias and CeroHoras currently expect NoCabe, so they need to move to Incompatible. I also want the opposite edge of each bound covered, so I add CeroDias (0 days) and VeintiunaHoras (21 hours). That last case assumes MaxHoras is 20, which I should confirm against the constant.